In the D64 disk browser, a single click on a file in the list imports it straight into the current level. Browsing the list or just selecting a file to save or view it therefore overwrites level data. Only a deliberate act should import a file, such as a double click or an explicit menu choice.

Today `filenames_` connects `QListWidget::itemClicked` to `importFile(row)`. Any click that lands on an entry, even one meant only to select a file before "Save file" or "view as Ascii", replaces the shown level and marks the map modified. The pop-up menu has those other actions but no import. I'll switch the connection to `itemDoubleClicked`, so a click only selects. I'll also put "Import" at the top of the file-list pop-up, calling `importFile(selectedIndex())`, which mirrors what the ADF browser now offers on its right button. I'd rather not add a separate confirmation dialog, because the double click already expresses intent. The pop-up uses the current selection, so the edge case with nothing selected is probably handled by whatever `importFile` does with that index, and that still needs a look.

The header comments on the class and on `importFile` need to say "double click" now. The existing test calls `importFile(0)` directly. It should instead show the window, do a real mouse click on the first item and check that `map.modified` stays false. Then it should double-click the same item and check the import into level 5.